The km207 command handlers are being split across several source files, and each of them needs to give register lists as JSON arrays and map register 0's counter mode value to the names "32", "23" and "23s". Both should live in one shared place, so every command reports them the same way in text and JSON.

The output header today declares the exit-status helper and the Output class. It has nothing for the small conversions that the commands' JSON and text need. The new session code names its register lists in text and JSON, for example in the write-failure report where each register must sit in exactly one list. Those handlers sit in separate files (cmd_read, cmd_write, cmd_config), so a local helper in each would drift. I am putting registerArray, modeNames and modeName next to exitStatusForCode, where every command already includes output.h.

modeNames returns a reference to a function-local static list, which gives one instance without global init order issues. modeName returns an empty QString for any value at or beyond the list's size. Callers can then treat empty as "no mode" and report the module's value as invalid. The header needs QJsonArray, QStringList and vector. A test should pin 0, 1 and 2 to "32", "23" and "23s", 3 and 255 to empty, and an empty vector to an empty array.